The active-cell map and the step that stores inactive-cell values each take a topography on their own, and an empty topography store is quietly read as "no topography". So a store that was never read passes as flat ground, and the values step can be handed a different topography from the one the map was built with. Air cells would then be classed inconsistently without any error. I want one clear form for "no topography": one count per column. The map should remember the topography it was built from, and a store of the wrong size should stop with the existing size error.

Right now `air_cells_of` treats any column past the end of `topography.air_cells` as having zero air cells. `check_topography` also skips its size check when the store is empty. An empty `Topography` therefore stands in for "no topography". `read_active_cells` and `store_inactive_values` each take a `Topography` argument and ask `air_cells_of` per column. `store_inactive_values` re-checks the topography it is given against `cells.nx`, but nothing ties that topography to the one `read_active_cells` used. A caller can build the map with one surface and fill `inact_val` with another. The air/below-surface split then disagrees between the two steps, with no error.

There are two problems. The first is the ambiguity: an empty store means both "none" and "never read". The second is that the map forgets the topography it was built from. For the first, I want a single accepted form: one count per column, zeros for flat ground. `check_topography` then always demands `size == nx` (or 0 when `nx < 1`), and `air_cells_of` goes away. Reading without a file should probably already give that zero-filled form. I still need to confirm that `read_topography` with no file fills `nx` zeros rather than leaving the store empty. For the second, I copy `topography.air_cells` into a new `air_cells` member on `ActiveCells` when the map is built. `store_inactive_values` then drops its `Topography` parameter and reads `cells.air_cells[column]`.

Another option is to keep passing the topography and compare it against a stored copy. That keeps two sources of truth and a longer signature, so I prefer the map owning the copy. The copy is small, one int per column. A second `read_active_cells` assigns a fresh copy, so a re-read replaces it along with `cell_idx`.

On edge cases: `store_inactive_values` still returns early when `ninact` and `ninfl` are both zero, before any size check. Otherwise it checks `cells.air_cells.size()` against `cells.nx` with the same "size(air_cells) /= nx" message. That catches an `ActiveCells` that was filled some other way. I index `built.air_cells[i]` directly in the build loop. That relies on `check_topography` having run before the loop; it probably does, but I'll make sure. The below-surface test stays as before: row index at or above the column's count, using `cell / nx` and `cell % nx`.

Every caller of `store_inactive_values` loses its topography argument. Every place that passes `Topography{}` to mean "none" must switch to a per-column zero store such as `no_topography(nx)`, including the wide 100000-column test. Tests should pin down three things. Reading topography without a file yields a form the map accepts, and `cells.air_cells` comes out as zeros. A default `Topography{}` now stops with "size(air_cells) /= nx". The inactive values still put 0 (or the log air value) in air cells and model values below the surface, using the stored copy.